When the station cannot open its COM port because the current user lacks read and write access to the device, the start dialog only says "Не могу открыть COM порт. Проверьте настройки COM порта". On Linux this is usually the dialout-group case. The user should instead be told which port was denied, to which user, and how to get access. Other open failures should keep the old message.

Today openPortAndStart catches PortError from m_station.comPort().open(), logs it to lcPort, and always shows the same generic Russian text. That hides the real fix. ComPort::open is gaining a permission-denied form of PortError. It is raised only when Qt reports PermissionError and the device exists but cannot be read and written for this user. It carries a full message naming the port, the resolved device, the user and the dialout remedy. Qt's "permission" error is also used for a lock another program holds, so a plain PortError must keep the generic dialog. I keep the message in a local string that is filled only when e.permissionDenied() is true, and choose the dialog text by whether that string is empty. That is simpler than carrying the whole exception past the co_await.

Separately, the double line-speed broadcast in startNetworkTwice moves into m_engine.announceLineSpeed, so a windowless caller can probably share it. The sequence should stay the same: the old baud with the new speed text, then the new baud, each followed by start_network. A test should check that a denied port shows the dialout text and that other failures still show the generic message.